When a handler opens a message box on the window thread, a frame that arrives while the box is open never gets handled. The drain it asked for runs inside the box's event loop, where handlers may not nest. After the box closes, nothing wakes the window thread again. Frames that are still queued should be handled once the window thread is idle, and the test that is disabled for this should pass.

Right now Deliver queues the frame under queueMutex_, releases the lock, and then calls dispatcher->Post(). The owner's drain calls DeliverQueued, which hands over frames one at a time and marks handling_ while the handler runs. When a handler opens a box, its event loop runs the drain that the new frame posted. That drain refuses the frame because handling_ is set. The frame stays queued with no post outstanding. My fix is: whenever DeliverQueued returns, whether the wait was satisfied or the deadline passed, post again if handling_ is clear and the queue is not empty. I could also have made the refused drain itself re-post. That would risk a busy loop of posts inside the box's event loop, so I don't do it.

The re-post calls the dispatcher under the queue lock. To keep that consistent, Deliver should also call Post() under the lock. SetDispatcher should take the lock too, so that once it returns no reader is still inside the old dispatcher's Post(). That only holds if Post() never blocks and only wakes the owner thread, so I'll document that on SetDispatcher. The nullptr-dispatcher path must release the lock before it calls the owner. Once this is done, I'll enable the box-open test.